Marking and then unmarking a note does not give back the page exactly. Anti-aliased glyphs get darker at their edges each time the glyph is redrawn over itself. Marks should be undone exactly in any order, with the glyph looking the same afterwards.

Right now highlight_note paints the note's rectangle by exclusive-or with the pattern. Around that paint it calls draw_number_label: after the paint when order is 1, before it when order is 0. The idea was that a glyph drawn over itself changes nothing. For anti-aliased glyphs that does not hold. Each redraw blends the edge pixels again, so they grow darker, and a mark/unmark cycle no longer restores the page. The page image holds 32-bit pixels, and exclusive-or on them is its own inverse, glyph colours included, whatever order overlapping marks come in. So the paint alone is enough.

I will drop the redraw. The order parameter stays in the signature so callers compile, but it is unused. The header comment will say that 0 marks and 1 unmarks with the same paint. The other file's explanation of redraw ordering also needs rewriting. draw_number_label stays available to anyone who wants a fresh glyph. Callers that relied on highlight_note redrawing glyphs probably need a look. A test should mark and unmark overlapping notes in mixed order and check that the page image matches the original pixel for pixel.